The FFT has only two builds today: the portable SSE2 kernel and the 256-bit AVX2 kernel. On CPUs with AVX-512, the engine still stops at AVX2. It should also run an AVX-512 kernel where the CPU supports one. Tests and benchmarks should be able to pick each build by name, and every build should give results bit-for-bit equal to the portable build.

Right now this header declares a two-value FftPath, either portable or simd, and fftTransformOnPath takes one. The simd choice falls back to portable when cpuHasAvx2() is false. The planned entry points convert useAvx2() into that enum. The simd header already has a WidePath ordering that goes up to avx512, plus widestPathOnCpu() and widePath(). So I am replacing FftPath with WidePath instead of adding a third private value. Dispatch then becomes std::min(path, widestPathOnCpu()): a request for a wider build than the CPU supports falls back to the widest build below it. That also lets cpuHasAvx2 and useAvx2 go away.

I am declaring fftKernelAvx512 next to fftKernelAvx2. Each lives in its own translation unit and is only valid for 64 points and up. Small sizes still go through smallTransform on every build. The tests need to cover every size in every build, skip any build the CPU lacks, and check exact equality with the portable output, forward and inverse. That check holds only because the wide builds do the portable one's float operations in the same order, with no fused multiply-adds. The benchmark gets an AVX2 entry alongside the existing ones.